Loading a native ad image currently bounces between threads. The response is handed to the main queue, then sent to a background queue to decode, then sent back to the main queue. That is a wasted main-thread hop before decoding. Decoding should happen where the response arrives, with only the result reaching the main thread, and the completion should still run on the main thread.

Right now DVASendAsynchronousURLRequest always completes on the main queue. So DVANativeAdImage::loadImageWithCompletionHandler gets its data there, and finishLoadingWithData then dispatches to the global queue to run DVADecodeNativeAdImageData, because a large picture takes longer than a frame to decode. After that it dispatches back to main to set m_image and call the completion. The response already arrives on a global-queue worker, so the first trip to main only delays the decode and briefly takes main-thread time. Instead of adding another decode queue, I'll let the send accept a completion-queue choice that defaults to main, so every existing caller behaves the same. With the worker choice, the callback runs directly on the worker after logging.

On the image side, the worker callback fills in a small outcome: the download error, the decoded picture or null, and the byte count. It skips decoding if the image object is already gone, then posts that outcome to main once. There, finishLoading runs only if the weak reference still locks. The private declaration changes accordingly, and it needs <cstddef> for std::size_t. The tests should check two things: that a worker completion really runs off the main thread and still delivers the body, and that the image's completion handler is still called on the main thread.